Test sources take their folder locations from compile-time macros: sample data, test data, build directory and test module folder. Each test file depends on those definitions being passed in. Tests should instead get these locations from one shared support helper, so every test resolves paths the same way.

Right now the sample-game fixture passes the GEAR_SAMPLE_DATA macro straight into ScopedCurrentFolder. Sibling tests use GEAR_TEST_DATA, GEAR_BUILD_DIR and GEAR_TEST_MODULE_DIR the same way. Every translation unit that uses them needs the build to inject those definitions, so moving or reusing a test means touching compile flags. I'll add a small support header whose functions return these locations, SampleDataDir, TestDataDir and BuildDir, and have each test include it and call those instead. The module-path helper can build on BuildDir plus "tests/modules" rather than keep its own macro. That only holds if the built modules really land there, which I still need to check against the build rules.

This file only needs the include and a changed SetUp argument. The other users change along with it, including the png picture saver and the fuzz-seed check. Once that is done, every remaining reference to the macros still needs a look. A test run should confirm that the sample game still loads from the new location: the player initializes and lists files.